A thread that is terminated while it holds the register lock, or the trace log's lock, must not leave other threads stuck. Today a waiter decides whether the owner is gone by looking up its thread id, and an id that Windows has already given to a new thread makes a dead owner look alive. A thread that takes the register lock again is also treated as having inherited it, so its first unlock frees the lock while the outer caller still relies on it. Locking should nest properly, and taking over from an ended owner should be reliable.

Today `LockWithin` returns true at once when `owner` already holds the calling thread's id. The comment assumes this can only be a lock left by a dead thread that had the same id. But a thread that legitimately takes the lock twice ends up in the same branch. `Unlock` then clears `owner` on the first call, and the outer section runs unprotected. The dead-owner check, `ThreadAlive`, opens the thread by id and waits on it. Once the terminated owner's id is reused, that check sees a live thread and the waiter never takes over. The trace log's spin lock has no take-over at all, so a thread killed inside a trace blocks every later trace.

I want one shared piece for both locks that records the holding thread when it takes a lock and forgets it when it lets go. That piece answers whether a given holder has ended. It probably keeps something open on the holder, so its id cannot be reused while the lock names it. With that, `ThreadAlive` goes away. The register lock keeps a `depth`: taking it again while holding it increments the count, and every other successful take goes through one `Took` helper that sets `depth` to 1 and tells the shared piece. That covers a normal take, taking over from an ended owner, and a wake-up after waiting. `Unlock` only lets go when the count falls to zero. A call from a thread that does not own the lock still does nothing. `depth` needs declaring in the header. The trace lock gets the same calls, and `ReleaseTraceLock` reports letting go only if it really held the lock.

Tests should cover nested lock and unlock on the register lock, so the lock stays held until the last unlock. They should also cover a holder terminated with `TerminateThread` whose lock a waiter then takes, even after new threads have been created. For the trace log, a child process test should check that waiters finish, that no two threads ever hold the log at once, and that no lines are lost.